The penguin game reaches into the window frame's session clock: it starts the clock itself and reads both the elapsed time and whether the clock is held. The frame is meant to be the clock's only owner, holding it for pauses and notices and releasing it once. With two parties touching it, that rule is hard to keep and hard to test. The game should instead receive the session's elapsed seconds on each beat and be told when the session holds and when it goes on, so that nothing is judged in between. Its behaviour should not otherwise change.

Today PenguinGame takes a SessionClock& in its constructor. start(panel, now) calls clock_.start(now) and then updateClock(now), and tick(now) ends up in updateClock, which sets elapsed_ from clock_.elapsed(now). The header comment says the game also reads whether the clock is held, and nothing is judged then. So the game depends on the frame's clock object even though the frame alone is supposed to hold and release it. A Phase enum of Idle, Running, LevelNotice and Ended tracks the game's state. LevelNotice is set when a level ends and cleared on the next tick, which then plays on.

I will remove the clock from the game entirely. The constructor takes only state and random. start(panel) resets the shown second and calls updateClock(0), because a fresh session clock reads zero. That keeps the rule that a game ended before its first tick shows no leftover time. tick(sessionSeconds) gets the reading the frame takes from its own clock. To replace the held check, the game gets hold() and release(), which set a held_ flag, and start clears the flag. judging() probably consults the clock's held state now, so it needs a look and should switch to held_. I could have passed a "held" boolean into each call instead, but entry handling such as textChanged and wrongEntry happens between ticks, so the game has to keep that state itself.

Without the clock the Phase enum is heavier than needed. LevelNotice only exists so the next tick reverts to Running and resets lastNotice_. Resetting lastNotice_ at the top of every running tick does the same thing, so a single inGame_ flag covers it: set true in start, false in gameOver, and tick does nothing when it is false. Callers change with this. The frame must start its clock alongside start, pass elapsed() into tick, and call hold and release on both its clock and the game. The benchmark fixture starts its clock alongside start and passes elapsed() into tick.

For the tests, the fixture should own the clock, start it after game.start, and feed clock.elapsed into tick. Its hold and release helpers should drive both the clock and the game. The held-entry test should show that "55" is not hit while held, and that the same text is hit (returns 0) after release 30 seconds later. The idle Num Lock test should build the game without a clock. The game-over case should check !inGame() where it used to check Phase::Ended.